One study database holds the mistake deck and game summaries of everyone who has used it on a machine. Signing in with a different server account, or studying offline, mixes one person's cards and progress with another's. Each account, and the offline user, should see and sync only their own cards and summaries.

Today MistakeStore takes only a connection, and every query against Mistake_Cards and Game_Progress covers all rows. That is the whole problem: the tables have no notion of whose record a row is. The database upgrade gives both tables an Owner column and makes Owner part of their primary keys. So the store itself has to be scoped. I give the constructor an owner argument that defaults to OFFLINE_OWNER from study_database.h, so existing call sites keep compiling and land on the offline user's rows. I keep it in owner_ and expose owner().

A signed-in window signs out and in again without rebuilding its store, so I also add set_owner rather than making the owner fixed. I considered taking owner as a parameter on every call, but that would spread the owner through every call site. Every query in the implementation, including unsynced and mark_synced, still needs an Owner filter, and inserts must write owner_. The CLI deck command and the server tests now pass an owner. Tests should check that two owners in one file never see each other's cards.